Dialog tests pick context-menu items by the integer command stored in each action's data. That ties the tests to numeric constants the dialogs expose for this purpose only. The tests should pick a popup item by a readable, stable action name.

Today choosePopupCommand(int) starts a polling QTimer that waits for a popup menu to open. It searches that menu recursively, descending into submenus, for the action whose data().toInt() equals the command. The callers pass constants such as ProfileManagerDialog::kMenuCopy or KeyAssignmentDialog::kDeleteAllCommand. So every dialog has to keep its menu command numbers public, and the tests read as opaque numbers. Matching on objectName instead lets the tests say "copyProfile", "saveProfile", "loadProfile" or "deleteAll".

I am renaming the helper to choosePopupAction and having it take a const char *. It converts the name once with QString::fromLatin1. The timer, the deadline failure and the submenu descent stay as they are.

Every caller has to switch to the names, including the macro and profile fixtures' menuCommand. Each dialog must also set objectName on its menu actions, and I still need to check that it does. A test pins this down by picking each named item and checking its effect. A misspelled name should time out and fail the test.